Some source lines run past the project's line-length limit, including the long overlap check in `MarkOverlappingEntries`, so the formatter's output and the code disagree. The code should be reflowed to match the formatter's style without changing any behaviour.

In `MarkOverlappingEntries`, each owned entry's reach starts at the local header offset plus `kLocalHeaderSize`, saturated to `UINT64_MAX`. It is extended by the compressed size only when `compressedSize` is at most `kZipMaxMemberSize` and `InFile` accepts the header plus data span. That `if` condition sits on one line that is too long. I'll break it after the `&&` and indent the `InFile` call under the opening parenthesis, as the formatter would. I considered pulling the span into a named local to shorten the line. I'm keeping the expression as it is, because the order matters: the size bound is checked first, so `kLocalHeaderSize + e.compressedSize` is only evaluated once `compressedSize` has been capped.

The same reflow applies elsewhere, for example the picture loader lambda in `Epub::LoadChapter`. While in the tests, I'll fold the repeated open, budget and load steps into one helper, and have the PNG-prefixed zero stream reuse a generalised `ZeroStream`. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check should come back clean.